The scenario harness can only start several copies of one identical check at once in a shared local directory. Some scenarios need different checks racing in the same directory, for example checks whose `{server}` URLs point at different paths on the test server. Today that cannot be expressed. The helper that runs checks together should instead take a list of checks. The first check still decides the seeds and the directory. Every check's URL may name `{server}`, and each check's own outcome (result, path, offer, progress) is reported separately.

Right now `RunChecksTogether` takes one `Check` and a `count`. It prepares a `Setup` from that check and starts `count` threads that all wait on a condition variable until the last one is ready. Each thread then calls `RunOne` with the same check and the same `s.url`. That URL was rewritten once in `Prepare`, which replaces `{server}`, `{server6}`, `{closed}` and `{stuck}`, and that last one also starts a listener kept alive in the `Setup`. A caller that wants two different checks racing in one directory has no way to say so, because every thread reads the URL stored in the shared `Setup`.

I'll change the signature to take a `std::vector<Check>`. `Prepare` still runs only for `checks.front()`, so the directory, seeds and listeners come from the first check. The count becomes `checks.size()`, and each thread gets an index so it can pair `checks[i]` with `outcomes[i]`. `Finish` still runs once on the front check and the front outcome, and the files and digests are still copied from the front outcome to the rest. The header comment and declaration need the same change, and every existing caller that passes a check and a count has to be rewritten to build a vector. That probably means a vector of N copies of the old check, and I still need to search the tests for those callers.

Next, `RunOne` has to find the URL for its own check. I could run `Prepare` once per check, but that would create separate temp directories and listeners, and the whole point is one shared directory. So `Setup` will remember two extra strings. One is `givenUrl`, the check's URL before substitution. The other is `server`, the exact host:port text `Prepare` puts in place of `{server}`: `localhost:` for TLS, `127.0.0.1:` otherwise, followed by the port. `RunOne` starts from its check's URL and replaces `{server}` with that text. If its URL matches `givenUrl` exactly, it uses the fully prepared `s.url` instead, so a check that uses `{stuck}`, `{closed}` or `{server6}` still gets what `Prepare` set up for it. `RunCheck` goes through the same path, and there the check always matches, so it behaves as before.

Some edge cases. A second check that names `{stuck}` or `{closed}` with a URL different from the first one gets no substitution for those placeholders. The header will only promise `{server}`, and I'll say that plainly there. The TLS host choice also comes from the first check, so mixing TLS and plain checks in one run isn't supported. An empty vector would break `checks.front()`, but every caller passes at least one check.

For tests, I want a native scenario that runs two checks with different `{server}` paths in one directory. It should show that each outcome carries its own result and path, that the request log contains both paths, and that the shared files are the same for both. The existing same-check concurrency scenarios should pass unchanged once they are converted to vectors.